The animal-feed sample editor's "Use main address" needs a counterpart in the shared sample-editing helpers. It should fill the label business address from the premises name, the four address lines and the postcode. Each part goes on its own line, and blank parts stay blank lines, so the printed label always has six lines in fixed positions.

The shared helpers already hold small editor rules, such as wrapCategoryHelp and clearSampleTypeForNewReason, the latter working on a SampleRow. I add the main-address copy beside them so the animal-feed editor and the tests can both use one pure function instead of putting it in form code. The source columns are PREMISES_NAME, BUSINESS_ADDR_1 to BUSINESS_ADDR_4 and BUSINESS_POSTCODE. I read each with row.text, append CR LF after each one, including the last, and write the result to LABEL_BUSINESS_ADDRESS.

I could skip empty columns or join only the non-empty parts with a separator. I don't, because the label layout relies on each part sitting on its own fixed line. An empty address line must still give an empty line. The header comment says this too. A test should check that when all parts are filled and when some are empty, the output has exactly six CR LF-terminated lines in order, with blanks kept.